Decoding packets is slower than it should be in the common case, where a device sends one CAN FD record per packet. Each decoded batch comes back as a heap-allocated vector, and each record is read more than once. The receive path should decode these packets faster while keeping the same decoded frames and consumed-byte behaviour.

Right now `decodePackets` returns a `std::vector<CanFrame>`. That means a heap allocation on every call, and it probably dominates when a packet holds a single frame. Inside the decoder, the checksum walks the record once and `decodeRecord` then reads it again field by field. I want a frame container, declared in `codec/frame_list.h`, that doesn't allocate for small batches, so this header can stop including `<vector>` and the SDK header. I also want a dedicated single-FD-record path that reads the record in 16-byte pieces, feeding the checksum and the frame from the same loads. The frame is written before the checksum is known and only counted if it matches.

`ReceiveFrameStore::push` will take a `std::span<const CanFrame>` so it accepts either container. The store tests then need explicit `Frames{...}` because a braced list no longer converts. `reassembleChunk` and the fuzz checks switch to `FrameList`. Tests should pin down that a classic record's data past its room stays zero, that the id is masked to 29 bits, and that dataLength is clamped to the room. A corrupt single-FD packet must yield no frame.